Stopping the battery runner with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should always end the run the same way: summary printed, history synced. Today the stop signals are caught only partway through a run, after some threads may already be running (simulated lines, the web view, name lookups). A signal can then land in one of those threads rather than reaching the polling loop in a well-defined way. The runner should take all four signals as a stop request for the whole run, whatever threads exist. The simulator needs the same stop behaviour, so both tools should share it.

Right now `Run` builds a local `StopSignals` just before `DeviceChatter` starts. It opens a non-blocking, close-on-exec pipe and installs `OnStopSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes one byte to the pipe's write end, which it finds through the global `g_stop_pipe_write`. The read end goes to `runner.Run` as the stop descriptor, and the destructor restores the old handlers and closes the pipe. If `pipe2` fails, the constructor returns early and `read_fd()` is -1.

The trouble is timing and delivery. By the time that object exists, work done earlier in `Run` may already have started threads, for example simulated lines when `--simulate` is given. The web view and name lookups start threads too. A process-wide handler runs in whichever thread the kernel picks. It can interrupt system calls in code that does not expect EINTR, and a signal that arrives before the handler is installed still gets the default action. The simulator has its own ad hoc `volatile sig_atomic_t` flag for the same job, so the logic is duplicated and inconsistent.

The fix is to block the stop signals and read them from a descriptor, using a shared `stop_signals::StopSignals` in the common tools. A blocked mask is inherited by every thread created afterwards, so the object has to exist before any thread starts. That is why it belongs in `RunnerMain`, right after SIGPIPE is ignored and before `Run`. `Run` then takes the descriptor as a new `stop_fd` parameter and passes it straight to `runner.Run`. I could keep the pipe and handler and just move them earlier. That would not stop the signal interrupting a worker thread, and it would keep the global and the copy in the simulator. With one blocking helper the loop is the only place the signal is seen, and the simulator can poll the same kind of descriptor.

Other edits follow from this. The local class, its handler, the global and the `<array>` include go, and the new header is included. The header comment for `RunnerMain` should list all four signals, say they are blocked while it runs, and tell callers to invoke it before the process starts a thread. Any test harness or embedding that starts threads first needs checking.

There are edge cases to check in the helper. I need to know what `fd()` returns if setting up the descriptor fails, and that `runner.Run` still copes with -1 the way it did with the old failed pipe. The previous mask should come back when the object is destroyed. Anything the runner forks or execs would probably inherit the blocked mask, so that needs a look.

A test should start a worker thread after the stop object exists, send each of the four signals to the process, and check that the run ends with the normal summary and exit status rather than being killed. It should also check that the signal mask is restored after `RunnerMain` returns.